GUI layout math overflows when positions, offsets or sizes are very large. Text alignment in GUIText::FitText adds the scaled text box origin to the element position and then the box or line dimensions, all in plain int. Line composition does the same with the running line y and the horizontal offset. Extreme values, such as those from a bad layout or a huge scale, wrap around, which is undefined behaviour and puts text far off. The positions should saturate to the int range instead of wrapping. Line composition should also stop once it passes the bottom of the target surface.

FitText currently builds x0 and y0 as int sums of scaledTextBox and rect coordinates. It then adds boxW/2 − w/2 or boxW − w, and boxH/2 − h/2 or boxH − h, depending on textAlignX and textAlignY. ComposeTextLines keeps an int y that starts at box.y and is presumably advanced by line height for each line. It places each rendered line at box.x + xOffset. Any of these sums can exceed INT range when the inputs are near the limits, and signed overflow is undefined. I will widen the intermediate arithmetic to long long: cast the first operand so the whole expression is evaluated in 64 bits. I will then saturate once at the point where the value goes into an SDL_Rect field.

The saturating helper, ClampToInt, goes beside ScaleLength in the shared element code. GUIElement::Align and SetPosition need the same treatment, so one helper keeps the behaviour consistent. Widening alone is not enough, because the stored fields are int. Checking for overflow and bailing out would lose the layout entirely, while clamping still yields a well-defined rect.

In ComposeTextLines I will also end the loop once y reaches composed->h. Lines starting at or below the bottom edge cannot be visible. Stopping there avoids useless rendering and keeps y from growing without bound. Tests should cover several cases. Large positive and negative rect and offset values should produce INT_MAX or INT_MIN rather than wrapped values. Each alignment mode must still give the same results as before for normal inputs. Composing more lines than fit must stop cleanly and still blit the visible lines.